Controls that are given their own colours lose the font of the panel they sit in and appear in the application's default font. Coloured controls should keep their parent's font. Labels used as prompts over a picture should also be drawn opaque so they stay readable.

Today applyColours builds a style sheet from the background and foreground colours, sets it on the widget, and then calls setAutoFillBackground(back >= 0). Giving a widget a style sheet of its own makes it fall back to the application's font, so any font set on the containing panel is dropped for that control. The fix is to copy the parent widget's font onto the control right after setting the sheet, guarded by parentWidget() being non-null, because a top-level widget has nothing to inherit from.

I also stop applyColours from forcing auto-fill off when there is no background colour. It now only turns auto-fill on. Otherwise it would undo the opaque fill that Label::attach now sets on its QLabel so prompts read over the picture. A test should check that a coloured child keeps its parent's font, and that a label still fills its background after colours without a background are applied.